kavi01 copies the current scale, window geometry and page into the window's saved slots by hand, repeating what the window code already does for selwin and clswin. The two copies can drift apart. Window state should be saved through a single shared path.

Right now kavi01 works out d.deviceScale from window_rule and then fills in windowScale, savedWindowX/Y, savedWindowWidth/Height and savedPageWidth/Height at index currentWindowId - 1. It does this with its own copy of the body of save_window_geometry. That helper sits in an anonymous namespace in the window code, so kavi01 cannot call it. If someone later adds a saved field, they have to remember both places. If they miss one, selwin or clswin would bring back stale state for the windows whose geometry was saved through the copy they missed.

The simplest fix is to move save_window_geometry out of the anonymous namespace into kavrix, declare it in the shared header next to qqwini, and have kavi01 call it with d.currentWindowId. I prefer this to writing a second helper local to kavi01. The id-to-index mapping (id - 1) stays in one place, so the call must pass the 1-based id, not the index. While I'm in the window code, main_window_id can use slot_of_device instead of its own code >= 80 rule; that probably still needs checking against the old mapping. A test should open a device, switch windows, and check that selwin back to the first window brings back the scale, geometry and page that kavi01 set.